Picture cache debug messages are currently logged under the storage category, next to unrelated package and file output. That makes it impossible to enable or silence picture-cache tracing on its own. The GUI picture code should have its own logging category, separate from core storage logging.

PictureCache::picture looks up a pixmap by key. On a miss it decodes the text and enters it into the cache, logging "New PIC". It always logs "Send PIC" with the cacheKey. Both messages go to lcStorage, which comes from the core startup log categories header. So anyone who turns on storage debugging also gets a message on every picture request. The core package and project code is also moving off lcStorage, to lcPackage and lcProject, from a core logging header. Since this file belongs to the GUI layer, it makes sense to give it a GUI-side category, lcPictures, from a GUI logging header, rather than reaching back into core.

The GUI header and its lcPictures definition still need to exist and be part of the build. The category should probably also get a rule name so it can be filtered. The cache logic itself does not change, only where the two messages go. A useful test enables only the pictures category and checks that the "New PIC" and "Send PIC" messages appear under it and no longer under storage.